The flight window can only show a flight. Fanciers also want to save the map and the speed/altitude chart as pictures. They want to add the flight to their loft's running list of flights, and to type in the race's real release point and time when the track's estimate is wrong. The window needs the text for these actions in each language.

The string id header stops at IDS_FLIGHT_CLOSE = 218. The flight window has no labels or messages for saving, listing, or entering a release. The window work adds buttons for saving the map and the chart and for adding the flight to the list. It also adds an "added" confirmation, a "not saved" failure message, release point and release time labels, an apply button, and a note for a position that doesn't parse. Each one needs an id. I number them one after another, 219 through 227, in the same inline constexpr unsigned style, so the flight block stays together.

The string table probably has to gain an entry for every new id in every supported language. A missing entry would probably show up as blank or wrong text. The screenshot-per-language test is likely to reveal gaps there. The new window tests cover the behaviour. A saved PNG starts with the PNG signature, an SVG holds "<svg", a missing folder gives a failure with a reason, and two adds give a header plus two identical lines.